When a serial connection fails, the protocol only logs a generic "Cannot connect to device …!" message. Users cannot tell whether the port is missing, unconfigured, busy, not a serial device, or lacks permission. The log should say why the connection failed whenever the driver can tell.

Right now TDriverBinding::Connect returns only a bool. When it fails, TProtocol::Connect logs FormatMessage(TMessage::Connect, ConnectionDescription()), so the cause is lost. The serial driver does know the cause, because it records a TPortFailure, but the plug-in interface has no way to pass it on. I want to add a query to the binding that the protocol can call after a failed Connect. It returns a TConnectFailure holding a TDriverConnectError code and a detail string. I prefer this to changing Connect's signature, because the driver keeps its failure until the next successful connect anyway, and Connect already has a side effect on the reset delay that I don't want to disturb. Drivers that can't tell should report Reason 0, and that case falls back to the old message.

Every binding implementation probably needs the new override, and so does the test fake. Unknown codes, such as codes from a newer driver, must also fall back. If Other comes with an empty detail, the log keeps the generic text. If Access comes with a group name, the log suggests joining that group. Tests should check the exact text for each code, and also that localized strings take the place of the built-in ones.